Counts such as "%n student(s)" only read as proper English because a separate English catalogue is quietly loaded underneath every language. That is fragile: without that catalogue the raw "(s)" text can show through, and the list of available languages has to skip it by name. Counts should come out as "1 student", "2 students" and "0 students" with no catalogue at all. Each translated language should follow its own plural rules, so French gives "0 élève", "1 élève" and "2 élèves".

Today `InstallTranslations` first removes any installed translators, then always loads `cardovane_en` from `:/i18n` into a `plurals` slot, and only after that loads the language's own catalogue and Qt's. `StudentsText` calls `QCoreApplication::translate("Counts", "%n student(s)", nullptr, n)` directly. It relies on that English layer to turn the source text into singular and plural English. `TranslatedLanguages` has to exclude `cardovane_en.qm` so that English is not offered as a translation. The real problem is that English plurals depend on a catalogue rather than on the program.

I am moving plural handling into the phrase layer. `StudentsText` builds a `TPhrase` with `QT_TRANSLATE_N_NOOP` and the count, then passes it through `Translated`. That layer produces English forms itself when no catalogue answers, and defers to the installed catalogue's plural rules otherwise. With that in place, the `plurals` slot, its loading, and the exclusion in `TranslatedLanguages` all go. The `cardovane_en` catalogue probably has to leave the resources and the build too, or it would now be listed as a language. I still need to check where it is generated.

The test should call `StudentsText` instead of raw `translate`, so it covers the real path. Under `QLocale::c()` it should pin 1, 2 and 0, and 0 must be plural in English. Under `fr_FR` it should pin 1, 2 and 0, and 0 must be singular in French, which only works if the French catalogue's plural rules are used. The test ends by restoring the C locale so later tests are not affected. I am also switching the check on Qt's own catalogue from "&No" to "Cancel" under `QPlatformTheme`, probably a more dependable probe that the catalogue is installed.